When a caller doesn't say which record type a list reply holds, its records get built later on the main thread, where a list at the size limit can stall the UI. That fallback happens without any visible sign. I want those cases counted so tests and maintainers can find the callers that skipped naming their records.

Today, when records() is asked for a model other than the one made with the reply, or none was made, it quietly builds records from list().value_or(QJsonArray()) on whatever thread asks. The client is meant to build them where the reply is read, off the main thread. Nothing shows when a caller failed to name its model and the work fell back onto the main thread. I'll take the elements into a local and pass their size to a private static hook before building. The hook counts only when the list has one record or more, when a QCoreApplication exists, and when the current thread is that application's thread. Empty lists and worker-thread builds stay uncounted, and so does code running without an application.

The counter is a file-local std::atomic<qint64> because records() may run on any thread. A public static getter lets tests read it. A counter is better here than a warning, since a test can assert the value stays unchanged across a screen sweep. Callers such as TraceDetailViewController also need to pass NetworkManager::listOf<Model>() so they stop bumping it. A test should pin down that a named list never counts, and that an unnamed non-empty list taken on the main thread does count.